When the program closes, it saves the current text to DuvoDUV.bin. If the user confirmed another name in the save dialog, it saves to that file as well. On a full disk, the close has no dependable way to report that this failed, and nothing pins down what happens to the DuvoDUV.bin from the previous close.

On a full disk, the previous DuvoDUV.bin must stay whole and no stray partial or temporary files may be left behind. The close must report that saving the text failed, so the user does not lose the last good text without knowing.

Today the settings code has its own helper, textSicherSpeichern. It writes the text to a hidden ".name.neu" file beside the target and renames that file over the target, removing the temporary file if the write fails. The text field, DocControl, the F4 save and the recorder are all being moved onto one common save path. That path keeps the old file whole and reports "Der Datenträger ist voll." as a PathFileAccess error. Keeping a second, private version of the same idea in the settings code makes little sense, so I drop textSicherSpeichern and let the text save go through that shared path.

Speichern_der_Einstellungen then needs to report success or failure of the text save as a bool, because the close is where a user would otherwise silently lose the last good text. The existing round-trip test should assert true on an ordinary save, so the success path is checked too, not just ignored.

The new test uses the full-disk helper the other tests share. It creates DuvoDUV.bin holding "{\rtf1 alt}", fills the disk, and points TORMANDPRO_HOME at the disk folder. A qScopeGuard restores TORMANDPRO_HOME so later tests are not affected. The test first asserts that DuvoDUV_Pfad really resolves into that folder; otherwise it could pass while writing somewhere else. It then covers both close paths. With a cancelled dialog only DuvoDUV.bin is written. With a confirmed "anders.rtf", both that file and DuvoDUV.bin are attempted and both must fail. Each call must return false.

Afterwards DuvoDUV.bin must still read "{\rtf1 alt}". The folder listing must be exactly DuvoDUV.bin and the fill file, which catches a leftover partial anders.rtf or temporary file, assuming the listing includes hidden names (worth confirming). One subtle point: the option keys are stored elsewhere, not on the full disk, so they should still be written. Checking that key "14" reads back a.pos makes sure a failed text save does not also skip the settings.